The proxy service has no running count of how often the terminal link misbehaves. Re-sent frames on the non-BTP serial transport go uncounted, so an operator cannot tell a flaky line from a healthy one. Each re-send should be counted, in the same tally the other transports feed, so line quality can be judged.

Today NonBtpSerialPortTransport::write hands confirmed-frame protocols straight to ProxySerialPort::write. For everything else it loops up to kWriteAttempts times. Each pass calls writePacket and waits in _waitWrite for the acknowledgement, up to _writeAcknowledgementWaitMs. A pass past the first is a re-send, but nothing records it. The service counters are being wired in across the transports, and SerialPortTransport::_repeatWrite bumps FrameResent for each repeated frame. This path needs the same so the figures agree.

I count Counted::FrameResent at the top of the loop only when attempt > 0, so the first send never counts. Counting on each failed wait instead would also count the last time-out, which is not followed by a send. The confirmed-frame branch returns before the loop, so this does not double-count with that path. A test should mock the acknowledgement. One acknowledged on the first try should leave FrameResent unchanged. Two time-outs then success should add exactly two. If every attempt fails, the count should be kWriteAttempts minus one.